Thumbnailing a JPEG can crash the whole process. This happens when the chosen DCT shrink would leave a decoded edge of zero pixels, for example on very thin or very small images. The shrink choice must never pick a factor that libvips turns into an empty edge, and it must still keep the decoded image at least as large as the target.

Right now `jpegShrink` tries factors 8, 4, 2 and takes the first one where `ceilDivide(stored, shrink)` still covers `atLeast` on both edges. That assumes the decoder rounds the shrunk edge up. It doesn't: libvips rounds down. So a 5-pixel-wide image with a target width of 1 passes the check at shrink 8, because ceil(5/8) is 1, yet libvips decodes it to 0 pixels wide and aborts. The same mismatch can also leave the result a pixel smaller than the target, which breaks the "resampler always shrinks" promise.

The fix is to mirror libvips exactly and use plain integer division, `stored / shrink >= atLeast`. I am not clamping the result afterwards or special-casing a zero edge. Once the check matches the decoder's own rounding, both problems go away in one place, and as long as the target edge is at least 1 a decoded edge can never be 0. After this `ceilDivide` has no callers and can be deleted. I should confirm nothing else uses it. A test should cover a tiny or thin JPEG (an edge smaller than 8) thumbnailed to a 1-pixel-ish target, plus a boundary case where floor and ceil disagree, and check that the chosen shrink keeps both edges at or above the target.